Generic inertia in the main shader has only an on/off switch today. When big outputs are on, the main pass reads the prefiltered inertia field. Otherwise it gets nothing. The main stage should instead tell the shader which inertia path the frame uses, so the shader can do the inertia work itself when no prefiltered field exists. Relatedly, `resolution` is only set when drawing at render size, which leaves it unset for host-sized draws. The assembly tests must keep checking the main text's layout and that memory programs stay free of inertia symbols.

Right now `MainDefineBlock` declares `uniform float fxInertiaPre`. `MainStage::Run` sets that uniform to 1 or 0 from `f.bigOutputs` and binds `inertiaField` only in the 1 case. A yes/no flag can't say which inertia path a frame uses, only whether the prefiltered field is there. My plan is to rename the uniform to `fxInertiaPath` and set it to the numeric value of `f.inertiaPath`. The field gets bound only when that value is `InertiaPath::kPrefiltered`. I could have kept the old name and loaded more meaning into it, but a name that says "pre" would then lie about what the value holds.

The shader side needs code that does the inertia work in the main pass. I'm putting it in its own source, `inertia_disc.glsl`, rather than growing `main_template.glsl`. `AssembleMainText` will append it after the effect and before the template, so it still goes through hardening like the rest of the body. This changes the expected layout in the tests. The `EffectPart` helper finds the effect by searching backwards from the end for the hardened template. That search string now has to be the hardened concatenation of the inertia source followed by the template. Otherwise the extracted effect would pick up the inertia code. The layout test's expected tail gets the same insertion. The define-block test expects `fxInertiaPath` in place of the old name.

Two more changes sit in `Run`. `resolution` is now always set, using `f.hostSize` when not drawing at render size. The active texture reset uses `units::kLeftActive` instead of a hard-coded unit 1. I still need to check that unit 1 and `kLeftActive` agree, so that nothing that depended on unit 1 breaks. The memory-program test should list `fxInertiaPath` among the absent symbols, replacing `fxInertiaPre`. That keeps memory mains free of the new uniform and still checks that `inertiaField` and `fxMainKyx` stay out. It is also worth checking that hardening the rest of the text again leaves it unchanged, so I know the new source doesn't contain calls that escape hardening.